The "Exporta Excel Planilha Final de Produtos" window should produce the same `;` file no matter which printing mode is set. This file is a spreadsheet, not a printed report. Today the text (DOS) printing mode probably does not take the export the way the page mode does: it may write elsewhere, write differently, or not report success. The window also stores the file name in Gerar_Excel.ini before anything is written. Wanted: in every printing mode, "&Exportar" writes the same file where the window's folder and name say, reports "Arquivo Gerado com Sucesso", and only then records that name as the last one used.

Today `Exporta` first calls `shell::GravaArquivoExcel` with the typed name and folder, and shows a message if Gerar_Excel.ini cannot be written. It then calls `VerificaSaldos` with `geraExcel` set and `modelo` 2, and selects either the cancel button or the name. There is also `ArquivoExcelConfigurado`, which joins `Caminho_Rel` and `Nome_Rel` from the ini. I suspect the text printing mode finds its target through that stored pair instead of through what the window holds. That would explain why the name is written to the ini up front, and it ties the file's fate to the printing mode. I have not confirmed this yet.

I want the window itself to decide the target. It trims the name and folder, and an empty one selects that field. The name goes through the guard with `shell::RecusaDoArquivo`. The summary then runs into the `;` file in every mode, and the name is stored only after the file exists. Once nothing reads the stored pair, `ArquivoExcelConfigurado` and `LeArquivoExcel` can go, along with the unit test that checked the joining. A table-name refusal is covered in the refused-names tests. In this file I need a test that pins down printing-mode independence.

The test makes one supplier, one purchase and one balance line. It then loops over `shell::kModoWindows` and `shell::kModoDos`, setting `shell::ModoImpressao`. `ModoImpressao` is a global, so a small destructor struct puts it back to the Windows mode even if an assertion returns early. Otherwise the mode would leak into later tests. Each pass makes two changes so the checks prove something. It removes the expected file so the second pass cannot pass on the first pass's output. It also writes "outro.csv" into `Nome_Rel` so storing the name is actually observed. The test needs the globals and printer-codes headers.

For each mode the test presses "&Exportar" and expects only "Arquivo Gerado com Sucesso". It then checks four things: the file exists under the Excel folder as PlFinal032016.csv, its bytes match the first pass, it contains "1 - Alfa;10,00;", and `Nome_Rel` reads back as the generated name. Finally it cancels and waits for the window to close, so the next pass starts a fresh window.